Two test files each define their own copies of the polling helper, which waits for a condition with a time limit, and of the log-search helper. The copies have drifted: one waits 10 seconds, the other 30. Both helpers should be shared from the common test helpers, with one default limit, so the test files stop diverging.

Today the two test files each carry the same loop. It polls `done` every 20 ms until a steady-clock deadline, then checks one last time. Each file also has its own log_has, which reads the log file and looks for a substring. The only difference is the default limit: 10s in one file, 30s in the other. I'll move both into the mv::test helpers. They go in the header next to read_text, with a 30-second default, since the limit only guards against hangs. I take the longer value so a slow machine does not fail the test that used 10s. I'm putting the default on the declaration only, not the definition. The header then needs <chrono> and <functional>. The source needs <thread> and "log.h" for log_path().

Each caller just pulls the helpers in with using declarations. The source file has no chrono_literals, so I write std::chrono::milliseconds(20) out in full. A call that passes its own limit still works unchanged. Behaviour stays the same except for the default in the file that used 10s. I should check that log_path() is reachable from the helper source through log.h, and that no other test still defines a local wait_until that would clash with the using declaration.